When a DBD table is saved, the timestamp in its header is taken before any rows are written. On a long save it therefore records when the save began, not when the rows went to disk. Any other code path that writes a DBD through the record encoder also has to remember to set the stamp itself. Every written DBD should carry the time its rows were written, using the session's UTC offset, and DEX files should stay exactly as they are.

Today SaveDbd calls header.SetStamp(DateCode(s.Display.utcOffsetSeconds)) on its own, before it constructs RecordFileEncoder<DbdHeader>. The encoder copies that header. Its End sets the record count, seeks to 0 and rewrites the header bytes once the rows are out. So the stamp is fixed before the rows are written. The stamp also lives outside the one class that owns the header's final contents, so every caller that writes a DBD must repeat the call.

I'll move the stamping into the encoder. The constructor captures s.Display.utcOffsetSeconds into a new long member. End then stamps the header right after SetRecordCount, so the stamp and the count are written together in the header rewrite. The encoder is shared with DEX, whose header probably has no stamp. So I'll guard the call with an if constexpr requires-expression on SetStamp rather than add a flag parameter or specialise the template. That keeps one template, and DEX behaviour is untouched. DateCode needs table/ValueDisplay.h included here. Then the SetStamp call in SaveDbd goes away.

One thing still needs a look: whether held_ receives the header after End. If it does, the in-memory pod.Dbd carries the same stamp as the file; if held_ is filled earlier, the two would differ. Because the offset is read at construction, changing the display offset mid-save has no effect. A test should save a DBD and check that the header stamp equals DateCode at the end of the write, with the configured offset. It should also check that the held header matches the bytes on disk and that DEX output stays byte-identical.